Every property page in the member-info dialog places its controls with PlaceControl, and every call passes the page itself as the first argument, even though the control passed next is already a child of that same page. This repeats the same information on every line and lets the two disagree. Placing a control should take only the control, its dialog ID and its rectangle, with the page taken from the control.

Today each constructor, such as CMemberInfoDlg_ValidationInterval and CMemberInfoDlg_Validation, calls PlaceControl(this, control, id, rect). In the StaticEnum page the buttons are created with new QPushButton(..., this) right before being placed. So the page argument is probably always the control's existing parent, and it is redundant. Where a control such as min_, max_ or mode_ gets its parent is not visible here, so I need to confirm that each one already has the page as its parent before PlaceControl runs. I am dropping the argument rather than keeping it as a default, so that no caller can pass a page different from the real parent. A helper like AddPageLabel creates the widget itself, so it still needs this. PlaceControl does not, because the widget already exists.

The helper's definition has to change to take the parent from the control and map dialog units against it. Every caller must move in the same step: the ValidationInterval, Validation, StaticEnum, Gui, LongHex, Global and DataFormat pages. The edge case is a control that has no parent yet. The helper should assert on that rather than silently place the control nowhere. A test should check that geometry and ID are the same as before for a few controls, for example min_ at {65, 7, 72, 13}.